When a keychain change cannot be written (a read-only data folder, a full disk, or a refused system keychain), it is kept only in memory and is lost when the process ends. The change should be written later, once the store accepts it, including when the application goes to the background or quits.

Right now the file-backed keychain keeps an unwritable change itself for the rest of the session, and its doc comment says so. That makes holding on to changes a job of the file backend alone. The system keychain has no such holding: a refused write simply fails. I want the `Keychain` layer to own the kept changes for every backend, so it can store them again when the backend takes them and log "kept for this session" once per kept change. The file store then only reports `WriteFailed` and keeps its items as the file has them. The doc comment has to say that the items match the file and that `Keychain` keeps the change.

Edge cases. A delete of something that exists only among the kept changes leaves nothing to store, so it succeeds. Retrying while the file is still blocked must return false and keep everything. Tests should show that the change is stored once the blocker is gone. They should also show that the application's background and quit transitions trigger that store. And no log line may ever contain the secret.